Any code can read and write a port's socket state and VSP state as public fields on CVSPDataEx. Nothing controls how the state changes, so a stray write can leave a port's link and application state out of step. Those states should be readable by everyone but changed only through the port itself, and every reader in the engine, service manager link and tests should keep working.

Today SockState and VspState are plain data members. The router assigns port.VspState = VSP_OPENED directly, and CarriesData in the service manager link takes a CVSPDataBasic and compares its fields. The manager tests wait on Port(name)->SockState and Port("COM3")->VspState the same way. I am turning both into read accessors, SockState() and VspState(), and adding SetVspState for the router's write. I prefer this to leaving the fields public and relying on convention, because once the members are private every remaining write shows up at compile time and has to go through a setter. CarriesData now takes a CVSPDataEx, so the accessors have to live on that type. Whether CVSPDataBasic keeps any of this state still needs a look.

In this file the change is mechanical. WaitConnected and the VSP_OPENED wait in the bypass pairing test only read the values, so they switch to the call form and behave as before. The other test fixtures need the same edits: the engine, window and serial routing tests. The existing waits on VSP_SOCKET_CONNECTED and VSP_OPENED already pin the behaviour down, so I am not adding new tests.